The source code doesn't follow one layout. Some lines run past the column limit the rest of the code keeps to. Switch statements put case labels and returns on one line. Short functions and enums are packed onto one line, and trailing comments are aligned differently from place to place. I want the code reformatted to one consistent style with no change in behaviour, so that future changes show only real edits.

In this header, Stufe clamps any size byte above core::sgGross down to sgGross, and the whole body sits on the declaration line. The enum TBeschriftungsort lists its five label places, boMitte through boUnten with values 0 to 4, wrapped by hand across two lines. The trailing comments on kFunktionTeiler and kSchieberHub are padded to a column that no longer matches anything nearby. The other files have the same problem: one-line case bodies in the label-placement switches, over-long calls in the benchmark, and hand-aligned constructor initialisers. This is layout drift, not a bug. The fix is a consistent mechanical formatting pass, not hand edits in scattered spots.

I break Stufe's body onto its own line and put one enumerator per line with the values written out as they are. Trailing comments are aligned to one column, two spaces after the longer line. Values, names and the ternary stay exactly the same. The tables still hold the same three entries per size class, and enumerator values are unchanged, so anything that stores or compares them is unaffected. Elsewhere, case labels go on their own lines and long expressions are rewrapped. No new test is needed. The existing tests, such as the drawing-order and hit-test expectations, should pass untouched, and an unchanged build confirms that only whitespace moved.